A report's "may the program continue at all" cap can be lifted by anyone holding the report. Today the creator calls a public setter after construction, and nothing stops later code from calling it again. That undermines the rule that a report made unable to continue, for example after a fatal signal, stays so. The cap should be fixed when the report is made and never change afterwards.

Right now TIKXException keeps two flags. fCanContinue2 is the ceiling, and SetCanContinue stores value && fCanContinue2. The ceiling itself is set through the public FixCanContinue, which NewExceptionReport in the crash layer calls right after TIKXException::NewExceptionReport. Because it is public, any holder of the report can raise the ceiling again, so the "caps for good" promise is only a convention. I want the cap to travel with the facts instead. I'll add continueAllowed to TExceptionFacts, defaulting to true so existing creators behave as before. ReportFacts copies it from TKXExceptionFacts, and the factory sets both fCanContinue2 and fCanContinue from it. Then FixCanContinue goes away entirely. A private setter with a friend would also work, but it leaves a way in that is easy to misuse.

The test builds a report from facts with continueAllowed false. It checks that GetCanContinue is false and stays false after SetCanContinue(true). It also checks with EXPECT_FALSE, on a requires-expression, that no FixCanContinue(bool) member exists, so the lift cannot quietly return. Other callers of FixCanContinue probably need a check too.